Today a faulty line found by the check command, or by a conversion, is reported without saying which line of the file it sits on. A very long faulty line can be reported more than once. A failed write reports only that writing failed, never why. Users need the line number in each message, one entry per faulty line, and the system's reason when a write fails.

The LineReader hands out a line in pieces of at most max_bytes, and ReadLine gives no hint of where in the file a piece came from. To put "строка N" into a message I will count lines in the reader itself. The count goes up only when the previous piece ended with '\n', so all pieces of one long line share a number. That also lets me add a way to pass over the rest of a faulty line piece by piece in constant memory, so the check lists the line once and moves on. Re-reading the whole line into memory could be unbounded, so I won't do that. An empty read must not bump the count, and the very first line must be 1.

FileSink keeps only an ok_ flag. I will make each failing call clear errno beforehand and keep the errno of the first failure when it is nonzero. The caller falls back to EIO when none was recorded, and later failures never overwrite the first. Tests should check line numbers across split pieces, the skip landing on the next line, and the errno kept on a write failure.